The product name and version are typed out as literals in more than one place, for example "Keldro v3.0" in the playback-library error dialog. A rename or version bump means hunting for every copy. Dialog and window titles should come from one shared source of product identity.

When LoadEmbeddedPlaybackLibrary fails, StartPlayback loads the PlaybackLibraryFailed text from the string table and shows it in QMessageBox::critical. The dialog title is the fixed literal "Keldro v3.0". The main window builds the same identity from its own literals, so the two copies can drift apart. I am moving the window title onto string-table entries for the product name, the version and a caption format. For this error dialog I will use QApplication::applicationName() as the title, which needs the QApplication include.

I could rebuild the full caption here with FormatString, as the main window does. But a short error box does not need the version. applicationName() is the standard Qt way to give dialogs the application's identity, and it works even when no main window exists yet. One edge case matters. If nothing ever calls setApplicationName, Qt falls back to the executable name, so I still need to check where the application name is set, probably at startup. A test should pin down that the failure path still returns false and that the dialog title matches the application name.